Message boxes pass their text through shared fields on the run: a table of shared texts, numbered message lines, and a flag saying a box is still up. Every caller has to fill those lines, draw the box, then restore screen slot 3 and clear the flag by hand. Forgetting a step leaves a stale box or stale text behind. I want a box's lines passed directly, and the box itself answerable for undoing what it covers. The run should no longer carry message text.

Today Run holds sharedTexts (501 entries), messageLines (six strings, indices 1-5 used) and boxPending. showMessageBox reads the lines from run.messageLines and fills a BoxGeometry passed in by reference. If boxPending is set it restores slot 3 first, then saves slot 3 again. Callers such as Editor::toggleEditLock follow up with restoreScreen(run, 3) and reset boxPending themselves. So the real owner of slot 3 is an unwritten agreement between callers. I want the lines passed as a vector and an OpenBox returned that holds a BoxScope and the geometry, so the scope restores the covered cells when it ends. Run keeps only a const BoxScope* openBox that BoxScope alone sets and clears, which probably lets a new box find and close the old one. Run needs a forward declaration of BoxScope. The constructor drops its sharedTexts and messageLines initialisers.

Edge cases: no lines at all gives the smallest box. Only the first five lines are drawn, so a sixth is dropped. Lines are still cut to 70 characters. Tests should pin down the geometry, that the scope is open while the box shows, and that openBox is null after a help box closes. I also document resultState here: an alert leaves the key code in it, and 27 means Esc. Other users of sharedTexts still need a look.